The game object mixes the rules with the window that shows them. Every test of the animal tables and word choice has to go through a nested state member and through menu-click handlers named after form controls. Board cells are pairs of raw integers: a tile index plus a letter code offset from 64, with -1 for an unused cell. The rules should be a plain game that can be read and driven on its own, with the window derived from it. The tests for the animal tables, candidates and word choice should then state their facts about the game itself.

Today a `Game` bundles a `state` (the tables, board, chosen words, move counter), a `window` (labels, images, timer) and an `rng`. Starting a puzzle goes through `mnuNS_Click`, and the task text is read from `g.window.label1[0].caption`. Each board cell is a two-int array. Slot 0 is the tile the position is shown on and slot 1 is the letter number, so the tests compare `board[i][1] + 64` to a character of `solutionText`, and an unused cell is `-1` in both slots. The loop that checks board-size shares even has to call `SaveHomePositions` before `ChooseWords`, a window concern leaking into a pure rules check.

The cause is that there is no boundary between the game and its presentation. So I am splitting them. `Game` becomes the rules object with its fields directly on it: `animalsA`, `chosenWords`, `board`, `boardSize`, `rng`. A session type wraps a `game` plus whatever the UI needs, and the window is computed from the game, reached through `WindowOf`. I considered keeping `Game` and only renaming the handlers. That would leave the window state inside the rules and keep tests coupled to control names like `label1` and `image2`, which is the part that makes them hard to read. Deriving the window from the game also lets the tile-for-position mapping become a function of board size, so the board no longer has to carry the tile index per cell.

The board's cells become a small letter type numbered A = 1 to Z = 26, with 0 on a cell not in use. That lets a test write `board[i].character()` against the solution text and compare unused cells to a default-constructed letter, instead of two `-1` checks. I need to be careful that 0 now means "not in use", where the old code used -1. Any place in the engine that tested for -1 probably needs a look.

In this file, tests that build a bare `Game` (`FillAnimalTables`, the 3000-draw `ChooseWords` loop) read fields directly. Tests built from `NewGame` or `SolvedGame` get a session and go through `.game`. Starting a new puzzle becomes `StartNewPuzzle(g)` rather than the menu handler. The scripted RNG now lives on the game, so `g.game.rng.scripted()` and `g.game.rng.script(...)`. The fixtures header has to return the session type. The other test files (board arrangement, arrow clicks, playback) change in the same way, and the includes move from the handlers header to the session one.

The edge cases I want kept pinned down carry over unchanged. The tables must be rebuilt on every puzzle, so a scribbled `animalsA[0]` is restored after three new puzzles. A drawn name already on the board must be drawn again, with every scripted draw consumed. Sizes 5, 6 and 7 should each come up near 1000 of 3000 times, within 120, with no name in two rows. Shrinking from 7 to 5 must leave cells 25 through 48 empty and leave `chosenWords[6]` and `[7]` as they were. The task caption must still read "in orizzontale posiziona N nomi di animali" for 5 and 7, now read from the derived window's message.

Dropping `SaveHomePositions` from the size loop only holds if `ChooseWords` no longer depends on it, or if that bookkeeping has left the rules. I need to confirm this in the engine before removing the call. If the loop still passed only because of leftover state, the test would be hiding a bug rather than checking behaviour.